The flight-output test where an engine burns its tank dry only ever flies the probe at its default attitude, so anything that mishandles a vessel's orientation during a burn could pass unnoticed. The scenario should start the probe at a tilted attitude, with the same tank-dry checks still holding.

Right now the Burn.scn scenario gives the probe a status, a position and a velocity, and nothing else, so it starts at whatever orientation the loader assumes by default, probably the identity. With that attitude, body axes and world axes line up, and a bug that drops or misapplies the rotation during the burn would leave the outputs unchanged. Adding an AROT line with three different non-zero angles, 30 40 50, gives an orientation where every axis matters, which is better than a single-axis tilt that could still hide a swapped or ignored component.

The tank-dry expectation comes from mass flow alone: 50 kg of propellant at 2 × 1000 N and 3000 m/s lasts 75 s. So the pilot's check of the tank-dry event at 75 within 0.03 should not move, and the test should keep pinning exactly that. Whatever else the test asserts about the outputs I still need to check against the rotated start. The scenario string grows too long for one line, so I split it into two adjacent literals.